While a pan runs in the 2D view, the zoom commands (zoom in, zoom out, autozoom) are disabled only in the view's right-click menu, and only when that menu opens. The same commands on the view bar stay clickable, so a user can start a zoom in the middle of a pan. The zooms should wait in both places while the pan runs, come back in both once Esc ends it, and a view bar zoom click should zoom exactly once.

Right now `PopupOpening` turns `mnuZoomIn`, `mnuZoomOut`, `mnuAutozoom` and `mnuPan` on or off from `ViewTaskRunning()`, and it does this only when the popup is about to show. Nothing touches `sbtZoomIn`, `sbtZoomBack` or `sbtAutozoom`, so the view bar never sees the view task. The menu item and the button are two separate controls that nothing keeps in step.

Open, Save, New and the others already share one action between menu and button through `CommandActions::share`, and locks are applied there. I'll do the same for the three zooms, under a `ViewTask` lock reason, instead of adding more manual `setEnabled` calls on the buttons. The lock has to follow the task when it changes, not only when the popup opens. So `Pan` and `ZoomWindow` set it after starting, `Cancel` and `KeyEscape` refresh it after stopping, and `EndOperation` clears it outright, because the program still counts the ending operation as running at that point. `PopupOpening` keeps handling `mnuPan` and `mnuZoomWindow` by hand, since those are not shared. Once the button takes the shared action as its default action, I need to check that no old `clicked` connection on the zoom buttons is still live. If one is, a single click would zoom twice.

The test pins down the behaviour end to end. All three zooms start enabled, in menu and bar. Clicking `sbtPan` locks all three, and Esc on the 2D view re-enables them. A click on `sbtZoomIn` then makes the view width smaller, and no errors are recorded. To let `Shown`/`Enabled` look up both controls, the test needs `FileCommand` entries for the zooms, with `sbtZoomBack` as zoom out's button.